Staging a batch of notes can fail when the sync's pull writes to the database through its own connection at the same moment. The whole batch should still land in one transaction, wait for the other writer instead of failing, and never leave a half-open savepoint.

Today NoteStage::add opens a bare SAVEPOINT note_stage_add, runs the prepared insert once per note, and on failure issues ROLLBACK TO and then RELEASE by hand. With no outer transaction open, that savepoint probably starts a deferred transaction. The write lock is then only requested partway through, so a pull committing from the other connection in between can make the batch fail. The early return on insert failure also has to remember the rollback-and-release pair.

The repository is moving its multi-statement writes onto a shared scope object: hardDelete, markSyncedBatch and the new modify. I'll use the same one here, built on m_notes->database(). It probably takes the lock up front when nothing is open, nests as a savepoint otherwise, and rolls back by itself when not committed. That lets me drop the manual ROLLBACK/RELEASE on insert failure and just return. m_count still only grows after commit succeeds. The exact begin, nesting and rollback behaviour still needs a look. A test should interleave a pull at the first insert and check that both the pull and the staged notes survive.